The trail-update setting in seconds is stored and read as a float, but the spectra-count choice is a whole number. Choosing "Every 2 Seconds" and similar should persist consistently, should be copied into new windows, and should leave exactly the matching item checked in the TRAILUPDATE submenu.

Right now the kWindTrus/kWndsTrus field is written with SetFloat in HandleParamCommand, and CopyCommonSettings copies it with GetFloat/SetFloat. EnableCommands reads it back with GetFloat and casts it to long for CheckMenuValue. The sibling field kWindTruf is already a UInt. The parameter p is a whole number either way, so the float storage only adds a second representation of the same setting. It probably explains why the seconds choice is not kept or marked reliably. I am making both fields UInt and collapsing the fft/seconds branch into one SetUInt that clamps with std::max(0L, p). The field is still chosen by fft/isWind, and kWindTrud is still set to 0 or 1. CopyCommonSettings and the menu check have to switch to GetUInt/SetUInt too. Any other reader of kWindTrus or kWndsTrus still needs a look.

A test should cycle through the seconds and FFT choices. After each one it should check kWindTrud and the stored value on the window record and on View(). It should then send msgReady after ResetItems and assert that exactly one item, the matching title, is checked in TRAILUPDATE.